The main window's MMWaveFile1 and TempFile are still generic non-visual placeholders. They cannot read Temp.wav into the views or act as the playback source. They should be real wave-file components, each with a 100000-sample buffer, so audio loading and playback can work.

Right now CreateComponents builds MMWaveFile1 and TempFile as TMMNonVisualComponent, so they carry only a name. Any code that needs them to read Temp.wav into the views or feed playback has nothing to call. The wave file component now exists in audio/MMWave.h, so I switch both members to TMMWaveFile. I set the name as before and call SetBufferSize(100000) on each. MMWaveOut1 stays a TMMNonVisualComponent because the output component isn't ready yet. Replacing everything at once would block on that.

The header also has to change. I forward-declare TMMWaveFile and split the member declaration so the two wave files get the new type and MMWaveOut1 keeps its placeholder type. The comment should describe each role. The .cpp needs the audio/MMWave.h include so the unique_ptr can construct the type. The test should check BufferSize() is 100000 on both objects and that the name survives the type change.